Error and warning boxes all over the app are built by hand, each passing the "Cranksheet" caption and an icon. The repetition is noisy, and a caption or icon can easily drift from one call to the next. I want one uniform way to report an error, warning or notice, so every message looks the same.

In this file, ShowOpenFailure and CBikeData::OnListTyped both call platform::MessageBox with the literal "Cranksheet" caption. One passes MsgIcon::Error and the other MsgIcon::Warning. The same pattern is repeated across the weather data, printing, sync, app startup and equipment editor code. Some files even wrap it in their own local helper, like the Warn function in the equipment editor. Small per-file wrappers only move the duplication around. Shared ShowError, ShowWarning and ShowInformation helpers in the platform layer fix the caption in one place. They should probably live beside MessageBox, in the header these files already include for it.

Calls that take a caption other than "Cranksheet" or need a yes/no answer, such as the sync question, stay on MessageBox. The instance-lock refusal currently chooses Information when the lock is held by a live process and Error otherwise. Moving it to a single error call drops that distinction, so I need to confirm that this is wanted. A test should check that each helper shows the "Cranksheet" caption with the right icon and the text unchanged, including text joined with a blank line and a reason.